Each fuzz harness (the import, PO text and reader ones) carries its own copy of the same fault-and-abort helper and check helper, differing only in the property named in the message. The duplication should go, with one shared helper and the same crash messages as today.

Today this import harness defines, in an anonymous namespace, fault, which prints "import property broken: …" to stderr and aborts, and check, which calls fault when the condition fails. The PO text and reader harnesses carry the same pair, with only the leading word changed. I want one definition that every harness links against, and each harness supplies its own name for the property. A template or a macro parameter would also work, but a single external constant, defined once per fuzzer binary, keeps the call sites unchanged. That holds because each harness is its own executable, so the definitions never clash.

Here I include the new shared header, define fuzzcheck::property as "import", and bring check in with a using-declaration. This file calls only check, so it does not need fault. The reader harness also calls fault directly. In the shared fault, the format "%s property broken: %s\n" has to print the same text as before, and fault must stay noreturn. A fuzz build would confirm the link, and a failing check should still print that message.